The tests that close a tool window and, in the same turn, run a handler that shows one of its messages are split in two. One is data-driven over three ways of closing; the other covers a Ctrl+V refused over a closed 燃料燃烧SO2计算. They repeat the same event-loop and box-answering scaffolding. The first test presses Return on any modal widget without checking that the expected message appeared. I want one test that covers all four cases, checks which message each box showed and in what order, and confirms every closed window is eventually destroyed.

Today aWindowClosedJustBeforeItsMessageOutlivesTheBox takes a `way` column with rows for close(), QWindow::close() and the platform's close. Each row installs the real message box and starts a nested QEventLoop standing in for exec(). It opens 测试窗口, arms a 50 ms timer that presses Return on QApplication::activeModalWidget() if one exists, closes the window through closeBy, calls ShowMessage("提示", w) and checks the window is still alive but hidden. Afterwards it only checks that the registry no longer holds the window. Whether a box appeared, and what it said, is never checked: if no box showed, the timer does nothing and the test still passes. aPasteRightBehindTheCloseShowsItsRefusal repeats the same frame for 燃料燃烧SO2计算. It sets the clipboard to "1\t2", closes by the platform route, sends Ctrl+V to Text1, records the box text, and compares it with kNotNumericMessage.

The two tests make the same claim: a message raised right after a close still shows over the closed window, and the window goes once the handler returns. The paste case is just a fourth row with a different trigger. So I'll fold everything into one test that runs the three close routes in a loop and then the paste case, all in the same program turn. This matches the other test files being reworked, where data rows become loops over plain structs and a repeated put lambda becomes one helper. I'm choosing one loop over keeping _data rows because the paste case doesn't fit the `way` column, and it's the same scenario.

A shared answerTheBox lambda arms the 50 ms timer before each trigger. The timer casts the active modal widget to QMessageBox and appends its text to a QStringList `shown`, or an empty string if there is no box, then presses Return. Appending even when no box is found is deliberate: a missing box then makes the final comparison fail instead of going unnoticed. The whole check becomes one QCOMPARE of `shown` against "提示" three times followed by kNotNumericMessage, which also fixes the order. The clipboard is set once, before the loop starts.

Lifetime needs care. Each opened window goes into a QList<QPointer<QWidget>> named `closed`. Right after closing and raising the message, I still check that the last entry is non-null and not visible. For the tool window I take a separate QPointer from emplace_back, so the key click has a stable handle. The inner timer lambda captures `shown` by reference, and `shown` lives for the whole test function, so that is fine. Each ShowMessage or refused paste runs its own modal loop, and the timer armed just before fires inside it. Because each timer is armed right before its own trigger, the boxes are answered one after another.

At the end, QTRY_VERIFY waits until every pointer in `closed` is null, checked with std::all_of. That needs <algorithm> included. It replaces both the registry lookup for 测试窗口 and the single-pointer wait in the paste test. Waiting for null pointers shows the windows are actually destroyed, not just missing from the registry.

The test should pin down three things. Each of the four triggers shows a real box with the expected text, in order. Each window is hidden but still alive while its handler runs. All four windows are deleted once control returns to the outer loop. The message-service trap is reinstalled at the end as before.